The sources of the analyzer are not laid out consistently. Some places go past the column limit the rest of the code keeps to, which looks like about 100 characters. Other places are wrapped earlier than they need to be. Trailing comments are aligned unevenly, and some switch cases pack several statements onto a single line. These are all differences of layout only. They make diffs noisy and the code harder to scan. We want every file, including the impedance-matrix fill, to follow one uniform layout, as an automatic formatter would produce it. No behaviour should change.

In the matrix fill file, the field comments in PulseGeometry are aligned one column further right than the formatter puts them. The comment on centre is also padded to match its neighbours, but the formatter treats it as a separate alignment group after the two bool members, so it should sit closer to its field. In fill_matrix, the initialisers of ax and ay each fit on one line only by going past the column limit, so each needs to break after its first component. In load_impedance, the switch over k % 4 puts each case's two updates and its break on one line. Each statement should get its own line. This is whitespace and line breaks only: every expression, the order of the operations and the float arithmetic stay exactly as they are.

I am applying the formatter across the whole tree rather than fixing these spots by hand, so the same rules land everywhere at once. The source row struct gets its comments realigned. The surface_impedance and ground_reflection declarations and definitions are rejoined up to the limit. The kernel helpers kernel_sample, make_plan and relative_points, and the field-point routines quad_piece and integrate_pieces, are rewrapped. A stray blank line after an include goes too. Where a call no longer fits, it breaks after the equals sign. Doing it one file at a time by hand would leave the same drift to creep back. Header and source must agree on the wrapped signatures only for readability, because the parameter lists themselves do not change.

There is nothing new to test. The existing tests should pass unchanged, and any numeric outputs should come out bit for bit identical. That would confirm that no token moved, for example that no operator changed which expression it belongs to when the ax and ay lines were split. Running the formatter a second time should produce no further changes.